A tool handler deep in a plugin cannot report progress or log lines for its own call. The SDK knows the request and the connection, but the handler receives only a context and its arguments. Library code needs a way to pass such a per-call object down through the context, so handler signatures stay unchanged.

Today a Context carries only a parent, an optional deadline and cancellation callbacks. Derive and the timeout helpers add deadlines, but nothing lets a caller attach data. The SDK wants to give the tool handler a reporter for the call. Adding a parameter to Execute would break every plugin, so the context is the natural carrier. I'll add a static WithValue(parent, key, value) that derives a child which ends with its parent. I'll also add Value(key), which walks up from the context itself to the nearest one holding that key and returns nullptr when none does. Keys are addresses of objects their owner keeps, which avoids name collisions between libraries without needing a registry.

The value is a shared_ptr<const void>, so callers cast it on the way out. Each context holds at most one key and value pair. Nesting gives shadowing: the inner value wins. Both members are written before the context is shared and only read afterwards, so Value needs no lock. Tests should pin down that a key resolves through several levels, that a nearer value shadows a farther one, that an unknown key returns nullptr, and that cancelling the parent still ends the child.